The encoder memory buttons ("Save to EEPROM" / "Read from EEPROM") can only be placed on the RDS settings page. Today the scheme hard-codes that page's button places and depends on the page's header. The page, in turn, includes and builds the buttons. That circular coupling makes the buttons impossible to reuse on any other page. The page that hosts the buttons should decide where they go, and the buttons should no longer depend on any particular page.

Right now EncoderMemoryButtons includes RdsSettingsPage.h and reads RdsSettingsPage::SaveToEepromButton and ReadFromEepromButton straight from it. Its button helper also takes an RdsSettingsPage::Place. At the same time RdsSettingsPage includes EncoderMemoryButtons.h and creates the scheme through the plain create routine. So each side knows the other. To break that, the places have to come in from outside. The buttons should only know a page-neutral place type, TPagePlace, from PagePlace.h.

subScheme takes a bare create routine taking (TMultiParent*, QObject*), so I can't just add arguments to create. One option is some lookup or setter after construction. A simpler fix is to make create a template on the two places. It would forward them to a private constructor that now takes savePlace and readPlace. RdsSettingsPage then passes create<SaveToEepromButton, ReadFromEepromButton>, the same way ClockTimeSender::create<TransmitCtBox> is used. That needs TPagePlace to be usable as a non-type template parameter, which is worth checking.

The out-of-line create goes away because the template lives in the header. The button helper switches to TPagePlace, and the RdsSettingsPage include is dropped from both files. The button captions, the read hint and the SM/RM commands stay as they are.

A check should confirm two things. The buttons land at exactly the places RdsSettingsPage passes. Clicking them still sends SM and RM with the line terminator.